When the parcel book cannot be opened at startup, the error dialog always says "请到官网下载原版!", names the official site and opens it in the browser. This happens even when no site address is configured, which leaves the dialog ending on an empty address. It also happens when the cause is a full or failing disk, or a folder where the book should be, and fetching the program again fixes none of those. The dialog should send people to the site only when the book is missing or damaged and a site is set. Otherwise it should state only the cause.

Today `MainWindow::opened` handles a failed open with one message for every cause: "数据库链接出错!请到官网下载原版!", then the path and `m_book.failure()`, then "岚舟包裹通官方网站：" and the site, which it also opens. The existing test bakes this in. It expects exactly one opened URL for every fault, including a folder in the book's place, and it builds the expected text from whatever was opened. It never checks what happens when no site is configured, and it never checks whether the advice fits the cause.

The real difference is between a book that is missing or damaged and an open that failed on the disk or the lock. `BookFile` already routes missing and damaged books through `troubled()`, and every open starts in `lock()`. So I clear a flag in `lock()`, set it in `troubled()`, and expose it as `bookTroubled()`. I prefer this to matching on the failure text: the cause strings are messages for users and may change. `bookMissing()` is too narrow, because a damaged book also deserves the download advice. The window then has three outcomes. A book that is not troubled gets only "数据库链接出错!" plus the cause. A troubled book with an empty `m_services.site` gets the advice but no address, and nothing is opened. A troubled book with a site set gets the full current message and the site is opened.

In the test, the site now comes from the `PARCELBOOK_SITE_URL` environment variable. I set it per row and restore the previous value with a `qScopeGuard`, so later tests see the same environment as before. An empty value probably reads as "no site", but I need to confirm how the services pick it up. I use the unreachable local address on port 9 so that nothing real gets opened.

The test should cover these cases:
- A missing book and a garbage book with a site set: the opened list equals exactly that site, and the text ends with the site line.
- A garbage book with no site: nothing is opened, and the text stops after the cause.
- A folder in the book's place: no advice sentence and nothing opened.

The folder row runs without a site, so it shows that the advice disappears for that cause, but it does not by itself prove the disk branch ignores a configured site. That is acceptable, because that branch returns before the site is consulted. The existing checks stay in every row: the book exists unless it was missing, and no backup is left behind.